Little-endian decoding and encoding is hand-rolled separately in several places: the BLOB directory codec, the index file header reader, the table dump tool and the test helpers. The copies are not even consistent. Some assemble bytes explicitly, while others copy raw memory and so read in host byte order, for example the index file version and the dump tool's field values. I want a single shared way to read and write little-endian values, used everywhere, so the formats decode the same on any host. Separately, the BLOB directory's header validation should be usable on its own, without throwing.

Right now the BLOB directory file carries its own anonymous-namespace GetI32, PutI32, GetF64 and PutF64. EncodeImage writes every header field and part pair through them. DecodeImageLoosely reads the same fields back through raw pointer arithmetic such as `image + kFileHeaderSize + i * kHeaderSize` and `image + h.PartsOffset + j * kPartSize`. Each part list is a loop over an index that recomputes the address on every pass. The index file reader has its own I32 and PutI32 and pulls the version out with a plain memcpy. The dump tool's Load<T> is also a memcpy, so those two silently depend on the host being little-endian. The test helpers repeat the shift loops a fourth time.

I'll route all of these through the shared platform little-endian header. Writes use StoreLE<T>, and reads use a TByteReader constructed over the image. The reader is positioned with At(offset) and advances with Read<T>() and Bytes(n). The alternative the code itself suggests is to promote GetI32 and friends into a common header. That would still leave every caller doing its own pointer arithmetic, and it gives no typed read for int16, uint16 or int64, which the dump tool needs. A cursor also fits the part-list loops well. I position it once at PartsOffset or freeStart, then read FirstBlock and BlockCount for each element of the already-resized vector, and no per-index address arithmetic remains. The check string becomes one length byte followed by Bytes(n). I assume, and still need to confirm, that the reader keeps reads within the size it was given.

In DecodeImage, the block-size and field-count checks move into a const member, HeaderProblem(blobFieldCount). It returns an empty string when the header is acceptable, and otherwise the same message DecodeImage used to throw. DecodeImage throws EBLOBDirectoryError with that string, so its behaviour is unchanged. The point is probably to let a checking or repair path ask about the header without catching an exception, the same way Problems() already reports without throwing. The declaration has to be added to the class header next to Problems().

Ordering matters here. DecodeImageLoosely still validates partCount and the parts offset range before it reads any part. The cursor reads come after those checks, exactly where the old indexed reads sat. The check-string length is still clamped to kMaxCheckStringLength before that many bytes are taken. Negative int32 values must survive the round trip, because StoreLE<std::int32_t> has to reproduce the two's-complement bytes the old cast-and-shift produced. Doubles must keep their exact bit pattern. The loose decode still requires size to be at least kFileHeaderSize before anything is read.

Beyond this file, the test helpers keep their names PutI32, GetI32, PutF64 and GetF64 but delegate to the shared code. PutI32 still grows the buffer before storing, while PutF64 does not, as before. The index file reader switches to a reader for its header, name, field list and bit arrays. In the dump tool, Utf16ToUtf8 and FieldText use LoadLE, which fixes the host-order dependence there.

Tests should cover a round trip where EncodeImage followed by DecodeImage reproduces block size, counts, version, headers, check strings and free parts. They should also compare the encoded bytes of a known header against hand-written little-endian bytes, including a negative value. For HeaderProblem, tests should check that it returns empty for a good header, and the exact existing messages for a block size of zero, one above 1 << 24, and a mismatched field count. They should also confirm that DecodeImage still throws those same messages.